When a roll is reprinted by its typed number, the journal does not record the roll's own machine and worker. It records the machine selected on the screen and the worker of that machine's last chosen order. If no machine is selected, both are left empty. The journal should name the reprinted roll's actual machine and worker, whatever the screen shows.

Today the reprint hook in FrmFac takes no arguments. It reads m_machines->selectedMachineCode() and, when that code is not empty, takes the worker from m_board->orders().at(m_state.SelectedOrderSlot). It then passes both to printLabel(LabelPath::Reprint, …). So the journal describes the screen's state rather than the roll, and if another machine is selected, the reprint is attributed to the wrong machine and worker. The cause is that the lookup by number never reads MK_DAYMAKE.MACH_CODE or INS_SCODE. I'd rather have the lookup return these fields than try to infer the machine from the roll number. The roll number prefix may well not map one-to-one to a machine, and the worker can't be recovered from the number at all.

So the lookup statement gains the roll's machine code and worker as its last columns, and ReprintRoll gets fields for both. The hook becomes a function of a ReprintRoll, and FrmFac passes roll.machineCode and roll.workerCode straight to printLabel. BarcodeReprint also has to hand the looked-up roll to the hook, which needs a check. The test should set a distinctive INS_SCODE on the roll and select a different machine whose order has a different worker. It should then expect every reprint line, including one made with no selection, to name M01 and that worker.